In the giflib-based frame reader, the palette-copy loop crams three `map->Colors[i]` lookups into one long line. That makes it hard to read and review next to the surrounding test code. I want it rewritten for readability with no change in behaviour, since the reader is used as a reference when checking decoded frames.

Today `ReadFramesWithGiflib` picks the frame's local `ColorMap`, falling back to the screen `SColorMap`. For each of its `ColorCount` entries it appends Red, Green and Blue to `reading.palette`, indexing `map->Colors[i]` three times inside one brace-initialiser on a single overlong line. Nothing is wrong functionally. The line is just dense, and a reviewer can't easily confirm that all three channels come from the same entry.

I'll bind `const GifColorType& c = map->Colors[i]` inside a braced loop body and insert `{c.Red, c.Green, c.Blue}`. That keeps the same order and the same `map &&` guard, so a null map still yields an empty palette. I'm not switching to a range-based loop, because `ColorMap` exposes a raw pointer plus a count. The companion cleanup in the indexed-image test is the same kind of tidy-up, naming the expected palette. No new test is needed, and the existing frame comparisons should pass unchanged.